When the host bypasses the plug-in under AAX, the wrapper passes the input through, delayed by the plug-in's latency, but never calls the plug-in's processing for those blocks. The plug-in therefore stalls while bypassed: filters, envelopes, meters and tails freeze, and when the host un-bypasses, it resumes from stale state and can click or jump. The plug-in should keep processing every block while bypassed, with its output discarded so that only the delayed dry input is heard. It also needs a way to tell that a block is bypassed.

Today the bypass path in the wrapper copies the input to the outputs through a delay equal to the reported latency and then returns without calling ProcessBlock. In the test plug-in, the block counter stays at 0 after a bypassed render of 8 frames. The output reads 0, 0, 0, 1, 2, 3, 4, 5, late by the latency of 3. Only after `Set("", 0.0)` does the plug-in run. This is why its state is stale on return: it saw nothing during the bypassed stretch.

I want the plug-in to run on every block and to be told when a block is host-bypassed, through `IsHostBypassedBlock()`, so it can, for example, skip metering or treat the block differently if it chooses. Its output for those blocks must go somewhere other than the host's buffers. One option is to let it write into the real outputs and then overwrite them with the delayed input. But the host may hand the same memory as input and output, so writing first could clobber the input the delay still needs to read. I still need to check how the buffers alias. Scratch output buffers avoid the question. `ReserveBlockSize` in IPlugProcessor now reserves an unheard buffer per channel alongside the in and out data and caches each pointer in `mUnheardPtrs`. This way the audio thread, marked QV_NONBLOCKING, never allocates.

Edge cases: a block larger than the reserved size must not run past the scratch buffers. I also need to confirm that nothing later reallocates `mUnheardData` and leaves the cached pointers stale. The flag must be set only for the bypassed block and cleared before the next normal block. The delayed dry path must stay exactly as it is, so the latency the host compensates for does not change.

The test pins this down. I add an atomic counter of unheard blocks to TestPlug, incremented when `IsHostBypassedBlock()` is true. After the bypassed render I expect one block, one unheard block, and the same delayed output. After un-bypassing I expect two blocks, still one unheard, and the processed output 2, 4, 6 … 16. The test's name and the header comment change to describe the plug-in running unheard.